When the CLI cannot open or save a CSV file, it prints only a bare "not opened" or "not saved" message. It gives no path and no reason, so on a full disk the user cannot tell what went wrong or which file is affected. The message should name the file and give the cause. Every command should report a save failure in the same way.

Right now OpenDataFile calls File::CsvFileRead with just the path and the output. On failure it prints message text 57 and nothing else. Several commands (recover, realtime, download) each keep their own TextNotSaved = 58 and print that text alone after a failed save. The cause is lost because the file layer never passes it up. I plan to give the read and save calls an optional out-string for the reason. OpenDataFile will then print the path, in native separators, and that reason after the message. I'm moving both message numbers into this file's anonymous namespace and adding a shared ReportNotSaved(path, why). It formats "message: path: why" through CliOutput::Error. That stops each command building the same line its own way, and it removes the duplicated constant.

The callers then change to pass &why, or to read the window's saveError(), and call ReportNotSaved. They add their own follow-up line, for example that a journal is kept or that the logger data stay marked as not downloaded. A test on a small, full disk should pin down the exact text, "The file was not able to be saved: <path>: No space left on device". It should also check that an existing file at that path is left untouched.